Some of our readers take JSON from outside and judge each number themselves, the way RapidJSON does. Today the only guarded parse refuses any text that holds an integer too wide for 64 bits. Without that guard, the framework's parser quietly turns such an integer into a wrapped, wrong value. These readers need a parse that still stops over-deep nesting, but reads a huge integer as the real number it is. It must neither reject the text nor corrupt the value.

Right now parseJsonFromOutside runs findJsonHazard with its default limits, so text that is too deeply nested or holds an over-wide integer fails as a whole. Its message is "The JSON text is " followed by the hazard. Only the guard stops the wide integers: juce::JSON::parse itself would read those digits as a wrapped integer. I want a second entry point, for readers that judge numbers themselves. It takes a caller-chosen maxDepth and runs the scan with refuseWideIntegers turned off. Depth is still refused. For the wide integers, I'll ask the scanner for the offset just past each one's last digit. Because it uses the same scanner, strings and comments are skipped exactly as findJsonHazard skips them. At each offset I put ".0" into a copy of the text. A fraction makes the framework read the number as a double, which is what RapidJSON would produce. I prefer this to writing my own number parser or fixing values after the parse, because the framework's parser stays in charge of everything else. When no wide integer turns up, the original text goes straight to the parser and nothing is copied.

The scanner has to gain an optional collector for those offsets. Its depth hazard text changes to "is nested deeper than … levels", so both parse paths can build the message as "The JSON text " plus the reason. Tests should pin down several things. A 20-digit integer comes back as a double, not a wrapped value. Digits inside a string or comment stay exactly as they were. Several wide integers in one text are all widened. Nesting deeper than maxDepth still fails with the new wording.